One test-table row, the duplicate-entry case with a UTF-8 section name, in the located-failure test, is not laid out the way the project's formatter leaves the rest of the tests. It should be reflowed to match so that running the formatter over the test sources produces no changes and reviews stay free of layout noise. Nothing about what the test checks should change.

In the table for each_failure_names_its_line_section_and_entry, the UTF-8 duplicate row writes its input as two adjacent string literals, the escaped bytes and then "e]\n...", placed side by side on one line. The same is done for the expected section name. That split is needed so the hex escape \x9F does not swallow the following 'e', so the concatenation must stay. Only its layout is off. The other test files being reformatted show the formatter's rule: when adjacent literals are concatenated, each one goes on its own line, and the remaining fields wrap after that.

So I put each literal on its own line, move k::duplicate and 3 onto their own line, and split the expected section name the same way. The row keeps the same bytes, line number, section, entry and message, so the test should pin down exactly what it did before. I will look over the rest of this file for other drift in the same pass.